The parameter tables for the typed-channel and typed-color tests get reflowed whenever the formatter runs over this test file. That scatters each TypedCase and ColorCase row across lines and loses the column-like layout that makes the expected inputs and outputs easy to scan. I want these two test tables kept in their hand-aligned, one-case-per-line form even after the file is auto-formatted.

The file has two INSTANTIATE_TEST_SUITE_P blocks. One feeds TypedChannelText a list of TypedCase values, each holding a channel, typed text, separator, expected text and expected number. The other feeds TypedColorText ColorCase values with the typed text, corrected text and the three channel values. Both are laid out by hand, one case per line inside testing::Values, so related rows such as the "1,5" and "1.5" variants line up. clang-format does not know about that intent and can rewrap these long brace-initializer lists by its own column and bin-packing rules, which damages readability and adds churn to later edits.

I plan to put a clang-format off comment before each instantiation and a clang-format on comment after its closing parenthesis. That protects only the tables and leaves the rest of the file under normal formatting. Changing the project-wide formatter settings would be broader than needed and would affect unrelated code. The test cases themselves, their values and the assertions stay unchanged, so no test behaviour shifts. I should check that each off marker is matched by an on marker so formatting resumes correctly for the ColorCase struct and the later TEST blocks.